When another window or another copy of the program stores something, the journal entry window reads its journal again on return to the front, but its template list stays as it was first read. Print and the automatic journals also run on whatever the window last read, not on the file as it now is. A whole reread also throws away where the user had scrolled the journal list. The template list should follow the file the same way the journal does, and the recalled template should stay selected while it is unchanged. Print and the automatic journals should act on current data, and both lists should keep their scroll position.

Today OpenAndFill opens templates_ once as a dynaset and never opens it again. ReadJournal reopens only Q_仕訳台帳. Form_Activate calls journalRead_.RereadIfChanged with RereadKeepingRecall, and it calls SayRecallLetGo from inside the second callback. So the version check covers the journal alone, and a template another window added or changed only shows up when this window is opened again. RunJournalAction, used by 印刷 and the automatic journals, runs straight on the recordsets as they were last read. It never checks whether the file moved on.

I want one path that runs both on return to the front and before an action: FollowOtherWindows(bool beforeAction). The two cases differ in how they treat a file another program holds. On activation the current no-wait behaviour of RereadIfChanged is right: if the file is busy, leave the reread for the next return. Before an action that acts on the file as it is, waiting is better. So for that case I check journalRead_.Changed and, only when it changed, read inside a deferred Transaction that I then commit. A failure there throws. I call it before RunJournalAction's own try, so the exception probably ends up in the button's failure report and nothing runs. I still need to confirm that the caller reports it that way. I move SayRecallLetGo after the read, so the message appears only once the read no longer holds the file.

ReadJournal becomes ReadJournalAndTemplates, which reads both queries. It has to behave as one read. I open the new journal recordset into a local first, then reopen templates_, and only then close the old journal_ and swap in the new one. That way a lock that outlasts the wait leaves the old journal in place. There is also a bug in the noting: the version is noted before the read, so if the read throws, the window would think it had read that version and would never retry. I keep a copy of journalRead_ and restore it on failure before rethrowing. OpenAndFill now calls the combined read with templates_ still empty. So ReopenRecordset must tolerate a null member, and I make its Close conditional.

ReopenJournal has to keep the user's place. I note List2.TopIndex before the read and set it back after FillJournalList. The list control presumably clamps it when the list got shorter. That needs checking. For List1, I capture the shown template before the read through ShownTemplateAsRead: its id, its line within the group, and all of its rows as text. After the read, RefillTemplateList keeps List1's top index and selects the template's new line without a click, but only if the rows are identical. If the template was changed or deleted, it is simply let go. The grid keeps what the user typed either way.

Edge cases: a template added ahead of the recalled one shifts its line. Nothing stored since the last read must mean no read at all, with no busy cursor. A failed read on activation must not leave the version advanced. SayRecallLetGo must still appear when the recalled voucher was let go, in both modes.

Tests should pin these down. After another writer adds a template that sorts earlier, activation lists it, the recalled template is selected at index 1, and the grid text and amount are untouched, with no message. After that template's amounts change, activation clears the selection and the grid still keeps what was typed. The journal list's top line survives both a reread on activation and 印刷, as far as the list still reaches. The follow test fixture needs helpers that insert a voucher or a template directly, standing in for the other window.